The parser's token-placement code wraps its token-list appends in a local helper whose only job is to skip empty source lists, because most lists met once per token are empty. That check belongs to the token list type, not to one file of the parser. Appending an empty list should be cheap and harmless for every caller, so the parser can append directly. The parser's output and token order must stay the same.

Today `AppendIfAny` checks `IsEmpty()` on the source and only then calls `AppendList`, which moves the source's tokens behind those of the target. `PlaceToken` uses it to build a fresh `yyposn` from `front`, then `P`, then the grammar token, then `behind`. `yylex` uses it to move the pushed-back item's list into `P` and `pushedBackBehind` into `behind`, and to move a freshly read item's list into `P` when the code is not a lexer marker. The helper exists only as a fast path. Any other caller of `AppendList` does not get it, and the guard is easy to forget at a new call site. So I put the empty-source early return inside `AppendList` itself, if it does not already have one; that still needs a look. Then I drop the helper and call `AppendList` directly at all six sites. I would rather not keep the helper and extend its use, because that keeps the optimization private to this file.

The early return must keep the move semantics. Appending an empty list leaves the target untouched, and the source stays empty. Appending into an empty target, such as a new `yyposn`, must work as before. A test should check that `yyposn` holds front, P, token, behind in that order when any of them is empty. It should also check that after the pushed-back path, `pushedBackBehind` and the item's list are left empty.